When DbgCtrls or LogCtrls are restored from a byte stream written by another process, a bad record should fail the same way any other bad stream read fails. That covers a record that is too short, has unknown field flags, or has a switch that is no RcBool. The record must stay unchanged, so callers need to handle only one kind of read error.

The header comment on DbgCtrls::restoreFrom promises RC_SC_UNKNOWN_VALUE with the field and value when a field flag or switch is bad. It says nothing about a stream that runs short. Records come from another process, so a truncated buffer or garbage is a read failure like any other. Giving it a separate error code means callers must catch two kinds of failure for one kind of problem. I read into a local DbgCtrls first. Before that I check that at least SAVED_SIZE bytes are unread. After reading, I check that m_fieldFlags has no bits outside FF_ALL and that every switch in kSwitchOptions is RC_B_AS_IS, RC_B_NO or RC_B_YES. Any failure goes to ByteStrm::readFailed. Only a record that passes is copied into *this, so a failure leaves the object untouched.

LogCtrls follows the same pattern with BINARY_SIZE and its four values. Both header comments have to change to name RC_SC_READ_FAILED. Tests should cover four things: a round trip through saveOn and restoreFrom, a short buffer, an out-of-range flag bit, and a switch value like 7. Each failing case should raise the read error and leave the object unchanged.